When a hard-copy file already holds a good page and a later Open_Hardcopy in the same file is refused because its page area has no size, the whole file is spoiled and the good page is lost. The refused page should fail with HARDCOPY_NO_PAGE_AREA while the earlier page survives and the file closes successfully.

Today Open_Hardcopy checks Is_Page_Area_Usable and, when the area is unusable, always calls Spoil_Plotter_File before returning HARDCOPY_NO_PAGE_AREA. That is right for a file that holds nothing yet, because otherwise closing it would count as a success with nothing in it and would replace the old file. It is wrong once an earlier page has been opened into the same plotter file, because spoiling throws that page away. I'll spoil only when there is no open hard copy, or when hardcopy_file_closed is set. The rejection itself and its return code stay as they are. Dropping the spoil entirely would bring back the empty-file success, so the choice has to depend on that state.

In the test, after a good PostScript page I add a second call whose width is zero (0.5 to 0.5). It must return HARDCOPY_NO_PAGE_AREA and leave drawing_state.hardcopy_open at 1. Close_Hardcopy_File must still return RESULT_OK, and the file must begin with the EPSF header. That pins down that the earlier page stays.